The source uses leftover names such as `newVersionWindow`, `Window1`, `MenuBar1` and `FileLister`, and includes carry folder prefixes like `update/` and `browser/`. Classes should get descriptive, consistently capitalised names and includes should name headers directly, so the code reads clearly and stays easy to move around.

This file starts the version check and, in `DownloadComplete`, opens the "newer version" prompt. It keeps that prompt in a static `QPointer`, so a second newer answer does not open a second prompt while one is still up. The prompt class is called `newVersionWindow`, which, like `prefsWindow` and `aboutWindow`, breaks the capitalisation the other classes here use. The includes also spell out the `update/` folder. The project-wide rename turns the class into `NewVersionWindow`. It also drops folder prefixes other than `support/` in favour of bare header names, which probably means the build lists each source folder as an include path.

Behaviour must not change: same prompt text, same parent window, and still only one prompt at a time. So here I only update the includes and the two places that name the prompt type. The version-check test refers to the type too, in `qobject_cast` and `QPointer`, and needs the same rename. It should still pin down that a second newer answer leaves exactly one visible prompt. Other renamed headers, such as the one for `MainWindow`, still need a check that every include resolves.